Case-insensitive search does extra work on Japanese text. Case folding runs every kana and kanji character through a long series of Latin, Greek and Cyrillic range checks before deciding that it has no case, so searches over large Japanese documents are slower than they need to be. Folding should take the quickest route for these characters, and every character must fold exactly as it does today.

FoldCase handles ASCII first. Then, for anything at 0x100 and above, it walks through a chain of range checks and pairing rules. Only after all of that does it reach fullwidth Ａ to Ｚ and the switch for ẞ, Ω, K and Å, and then it returns cp unchanged. Almost every character in Japanese text is 0x3000 or higher, so each one pays for the whole chain and every comparison fails. I plan to add an early branch for cp >= 0x530. It maps fullwidth Ａ–Ｚ, returns everything else from 0x3000 up unchanged, and sends the gap below 0x3000 through the four-way switch. The end of the function then simply returns cp. This keeps ASCII first, where it matters most, and adds one comparison for Latin-1 and the other low ranges. The alternative of moving ranges around inside the existing chain would still force kana and kanji through several tests.

This only preserves behaviour if every rule in the middle chain lies below 0x530. I still need to confirm that, because anything it maps at 0x530 or above would stop folding. Tests should fix the results across the boundary at 0x52F and 0x530, at 0xFF20, 0xFF21, 0xFF3A and 0xFF3B, for the four special letters, for µ, and for sample kana and kanji, which should come back unchanged.